The outside games' tests build their seeded random sources with a seeding helper in the outside kit. Other code probably already has a shared random facility in common. Having two seeding helpers means the games and the trainer could drift apart in how a seed turns into numbers. Tests should seed through the single shared common facility, so there is one way to get a reproducible random source.

Right now the TrailRound tests include outside/kit/SeededRandom.h and construct rounds with outside::seededRandom(seed). That covers the loop over difficulties 1 to 3 and seeds 0 to 59, and the fixed seed 6 in the trap test. The same pattern runs through the sumfire, skyfloat, orequest and tanglebox round tests and the window tests. Sumfire even wraps it in a local seeded() helper and uses a Random type. I want every one of these to go through common/RandomInt.h and mm::seededRandom. In sumfire the local variable becomes RandomInt. I am assuming the mm version yields what the round constructors and setRandom accept.

Mapping each seed to the same number keeps the tests' intent. The trap test relies on seed 6 producing a grid with a suitable trap, so if the common generator differs from the old one, the fixed-seed tests may need new seeds. Running them will tell. Once nothing includes the kit header, I should check whether it can be deleted and whether the build lists it. The tests themselves need no new assertions. They should just stay deterministic under the shared seeding.